The nightly unattended runs of tarnwick leave nothing the monitoring can scrape. Whether last night's --run or --list completed, warned or failed, and how many files and records it handled, can only be read from import.log or the console. Operators want each run to leave a node_exporter textfile for its store under a folder they choose with --metrics-dir DIR. The file should hold the exit code, the result, the files deleted, per-table record counts and the end time of the last complete run. A dry --check must write nothing. A missing folder should be reported once and must not change the run's outcome.

Today RunUnattended clicks the workflow and then writes the summary table, plus the would-refuse lines in check mode. It returns the view's exit code and nothing else. The workflow already knows its rows and how many files the clear stage deleted. The only way to see how a night went is the console output and import.log, so an alert cannot fire on "no complete run since yesterday". The need is a Prometheus text file per store that node_exporter's textfile collector picks up.

The option parsing in main takes --metrics-dir as a value option and rejects an empty value or any mode other than run, list or check. Check accepts it so that the nightly unit can pass the same arguments to a dry run. The options struct gets the folder. RunUnattended records the start time before the click and builds the metrics after the summary, only when the folder is set and the mode is not Check. It strips a trailing slash from the store folder so the label reads cleanly. A write failure goes to err once and the exit code stays the same. Writing and formatting live in their own RunMetrics unit, kept apart from RunUnattended, so the text can be tested without running a store. The alternatives would be to extend import.log or to push to a gateway. Log parsing is fragile, and a pushgateway adds a service. The textfile collector is what the hosts probably run already.

There are several edge cases. The store path and table names go into label values, so backslash and double quote must be escaped or one odd folder name corrupts the whole file. The file name comes from the store path. Two paths that differ only in characters a naive sanitiser would fold, like "a b" and "a_b", must still map to different files. The last complete run's end time has to survive a run that ends with a warning. That means reading the previous file before replacing it. The write should go to a temporary file and be renamed into place, so the collector never reads half a file and no stray temp file remains in the folder. Only files ending in .prom should be left behind. The mode must be 0644, because node_exporter reads the file under its own account and a tight umask or a temp-file default would otherwise hide it.

Elsewhere, the usage text gains a line for the option, and TWorkflow exposes FilesDeleted. The per-row results need to be folded into per-table counts of read, refused and inserted records.

For the tests, an end-to-end case in the nightly-run suite should cover the following. --check with the option creates no file. --list writes exit code 0, result "complete", one deleted file, a last-complete end time and mode 0644. After the download folder is removed, --list exits 2 and reports "warning" while keeping the earlier end-time line, and only .prom entries remain. A non-existent folder produces exactly one "The run's metrics cannot be written to …" message on stderr, and the import still deletes its file.

A unit test should feed AddRows rows for two PRODUCT files and one PSALE_MASTER bill with exit code 3 and check several things. PRODUCT records read sum to 15 and refused to 1. PSALE_MASTER shows 7 inserted, and the file count is 3. The escaped store label must be exact. With exit code 3 the result is still "complete" and the end time prints as 12.500, so the test has to pin which exit codes count as complete. It should also check that MetricsFilePath keeps "a b" and "a_b" apart.